When a file can't be read as a picture or as music, the error message ends with a wordy tail, "; the kinds read are ", followed by the supported formats. The tail should be terser, "; kinds read: " plus the list, so the message stays short and reads like a label. It should read the same way for pictures and for music.

In imdecode, the failure message comes from two places. The first is when photo() fails and gives a reason in why. The second is when IMG_LoadTyped_RW fails while fitown is set, and there IMG_GetError() supplies the reason. Both build "can't be read as a picture (reason); the kinds read are " and then photokinds. In musdecode, song() failing gives the same shape with songkinds. I only want to change the phrasing of the tail, so I'll change the literal in all three places and keep everything else as it is. That includes the parenthesised reason, the lists, and the bare IMG_GetError() path when fitown is false. Pulling the tail into a shared constant could stop the three spots from drifting apart, but for three literals I'll just edit them in place.

The loading test that feeds noise.mp3 to loadmusa searches SDL_GetError() for "the kinds read are MP3", so it has to look for "kinds read: MP3" instead. That keeps the music tail pinned, and it probably means songkinds starts with MP3. Any other tests or docs that quote the old picture wording still need a look.